Sundials on the exact equator (latitude 0) are drawn wrongly or not at all in several places, while latitude 0.0001 draws correctly. On a vertical wall declining 20 degrees, the Babylonian and equinoctial lines should match latitude 0.0001. A wall facing due north should draw its chosen declination line for a sun north of the equator, and nothing for one south of it. The declination of 180 may be typed as 180, -180 or 540. Equatorial sites are real locations, and they should not need a made-up latitude to get a correct dial.

Latitude 0 is a degenerate case for the formulas the dial code uses. At an hour angle of 90 degrees the sun sits exactly on the horizon. For a wall facing due north, the style is square to the wall and the equinoctial line goes off to infinity. The sidereal test in the other files used to expect nothing at all for the equator. So the current code probably guards latitude 0, or lets it fall through a division or a sign test, and drops lines that a latitude a hair north draws. The behaviour I want is simple to state: latitude 0 draws what latitude 0.0001 draws, and every point drawn is the shadow of a real sun.

I am not rewriting each family to special-case zero. Each family should behave at zero the way it does in the limit from a hair north. This limit should decide what "above the horizon" means when the altitude is exactly zero. A hair north, the sun at hour angle 90 is up exactly when its declination is north of the equator. It is down when its declination is south, and it sits on the horizon at the equinox.

The equinox needs care. Pi is stored as a floating-point value, so the cosine of a right angle is not exactly zero. At every latitude, that leaves the equinox sun at 6 o'clock just below the horizon. Latitude 0 has to end the equinoctial where 0.0001 ends it, not one sample further.

For the wall declining 20 degrees, the test compares line counts for the Babylonian and the equinoctial families between latitude 0 and latitude 1e-4. It then looks at the Babylonian points that lie on the horizon, where y is zero within 1e-9. Line 12 should run along the horizon from x equal to L tan 70 out to the frame, where L is 0.1. So I require more than 100 such points and a leftmost x between 0.1 tan 70 and 0.1 tan 70.5. For each of these points, I invert the shadow to a sun direction. That sun must not be below the horizon, with a tolerance of 1e-12. Its hour angle must be 90 within 1e-6, and its declination must be positive.

For the north-facing wall, 180, -180 and 540 must all behave alike, so the wall declination has to be normalised before anything compares it. I draw the chosen declination line at 16 degrees, keep the orange records, and require more than 1000 of them at latitude 1e-4. For each way of typing 180, latitude 0 must come within 2 of that count. Each segment's newer end must invert to a sun with declination 16 within 1e-6, and not below the horizon within 1e-9. The older end may legitimately lie elsewhere, so I do not test it. A declination of -16 must draw nothing at latitude 0 for every way of typing 180, and nothing at 1e-4 either.

The same rule has to hold beyond vertical walls. Flat planes need the north-facing and six-o'clock checks, and cylinder substyles need their noon check. The sidereal and star lines need updating too, since their old "nothing for the equator" expectation turns into "draws as a hair north". I will look at those paths separately to find where each one treats latitude 0 specially.